Long divisions, where the dividend is many times the divisor's length, are slower than they should be. Each chunk of such a division multiplies by the same reciprocal and the same divisor, but the FFT transforms both numbers again for every chunk. This matters most for the top division at the largest sizes, which today needs a second thread to be fast enough. The wanted outcome is that a long division reuses that repeated work, so the top division runs on one thread with less memory and no loss of speed. Results must stay exactly GMP's. When the FFT is unavailable or the memory bound is too tight, the division must behave as it does now.

Today divide_unless_stopped walks the dividend from the top in chunks of `step` limbs. For each chunk it calls divide_chunk with the same divisor d and reciprocal v. divide_chunk forms its estimate with multiply(q, q, v). It then calls subtract_near_product, which builds a b modulo B^n - 1 through wrapped_multiply. Both of these transform both operands every time. Across a dividend of many chunks, v and d are transformed again and again, although they never change during the loop.

The product layer already offers a way to hold a number in FFT transforms and reuse it: keep_operand, wrapped_by_kept_fft and release_kept_operand. I plan to keep v and d once per long division, each at the one size its products need. For the estimate's product, q has at most v's limbs plus one, so the size is wrapped_size(2 vn + 2). At that size the product never wraps, and folding the sum yields the whole product. For the subtraction the bound is d's limbs plus one, so the kept divisor uses wrapped_size(dn + 2), the smallest n subtract_near_product would take. I still need to confirm that subtract_near_product's own choice of n matches this size. If it does not, wrapped_by_kept_fft should report false and the plain path should run instead. To allow this, subtract_near_product gains an optional kept_b, defaulting to null. When the kept path succeeds it folds the kept product's n + WRAPPED_FFT_EXTRA_LIMBS limbs into the residue.

Keeping costs two extra transforms and memory held for the whole loop, so it should only happen where it pays. I keep only when the dividend spans at least three chunks (x_size > 2·step). I also keep only when both kept_operand_bytes are nonzero and the two kept numbers plus one product's scratch fit under the calling thread's bound. That needs two new queries in the product layer, kept_product_scratch_bytes and thread_fft_scratch_bound. Both return 0 without FLINT, so nothing is kept there. Before keeping, I release the product scratch left over from the reciprocal's steps, so that it does not sit on top of the kept numbers. If the second keep_operand fails, I release the first so that no half-held state leaks.

There are several edge cases in multiply_by_reciprocal. If nothing is kept, the reciprocal's n is 0, so the test qn + vn >= n sends it to plain multiply, and the uninitialised product buffer is never touched. A zero estimate (qn == 0) also takes multiply. If wrapped_by_kept_fft refuses, that falls back too. The divisor is passed to subtract_near_product only when its transforms pointer is non-null. Release happens right after the loop, so a stop mid-division still frees everything. Callers must not change v or d while they are kept, and this loop does not.

With this in place, the chain's top division should run on one thread. I will drop top_threads from ChainControl and pass 1 to set_thread_alone. The comment there should explain why one thread is used.

Tests should run with a generous product bound and divisors large enough for the FFT to take them. Where fft_takes holds, they should assert that kept_operand_bytes is nonzero at the chunk product's size. Dividends should be several times the divisor. The cases should include exact quotients and one-short remainders (q d + d - 1), a divisor of all ones, and a dividend under three chunks where nothing is kept. Every result should be compared against GMP. The tests must also release scratch and reset the bounds afterwards.